Setting a profile's switch colour misses some keys that are shown under that profile's name. For example, a key coded 07 88 00 00 displays as "Office Mode" but keeps its old colour. Every key named after a profile should be recoloured with it.

The naming code decides whether a key code switches profile by masking the second byte with 0x87. It accepts results from 0x80 to 0x82 and uses the difference to pick Office, Game or Third mode. The naming-effects code repeats that same test by hand. The settings code's switchesTo uses a different rule: it requires bit 7 and then compares the whole low nibble with the profile. So 0x88 is named Office Mode, because bit 3 is masked off, but its low nibble is 8, so the colour writer skips it. The root problem is that the same rule is written out in several places.

Fixing the mask in each place would leave the copies free to drift apart again. Instead I want one shared helper that returns the profile index as an optional, and the naming code, naming effects and switchesTo all use it. Before I rely on it in the naming code I need to check that it keeps the first-byte 0x07 check and rejects a zero second byte, as the naming-effects guard did. The test should pin down that 07 88 00 00 is recoloured for profile 0 and still reads back as that profile's colour.